When the shared store refuses a new address, the event handler has no tested log line or statistics report for that refusal. The event log and the dialog's figures must still say what happened. The log needs its own line, "connection blocked (shared count)", or the network form "connection blocked (network a.b.c.d/n)" when a counted network is refused. The address must count as a blocked host and still count toward the peak, because the table holds it. The connection is refused. Also, white-list entries now take effect only once published, so the handler's tests must publish before connecting.

The event handler tests add a white-list entry with white_add and then connect right away, expecting it to be honoured. The white list is now gathered and then published separately. So an added entry probably changes nothing until white_publish runs. The test that checks each decision's log line and the test that checks no host call happens under the table lock both need a white_publish after their white_add. Otherwise the white-listed addresses would be counted like any other. The native table test needs the same fix.

The decision now merges the shared store's answer into the table's verdict, so the handler can see two new outcomes. One is a plain shared-count refusal. The other is a network refusal, which counts only where the table itself counts networks. I want a test that pins down what the handler does with each, driven from the decision rather than from a real store. A store that fakes live counts would be hard to steer to an exact answer per case. So I use a scripted store that returns whatever answer the test sets in scripted_answer, installed with store_install around a single connect and removed with store_install(nullptr) afterwards, so later tests run without it.

There are three cases. For STORE_LET_IN, the result is EVENT_GO_ON, the log says "new IP, allowed", and the only host call is "report 12 1". For STORE_REFUSED, the result is EVENT_REFUSE, the log says "connection blocked (shared count)", and the host calls are "report 12 1" then "report 11 1". For STORE_REFUSED_NETWORK with 24-bit networks counted, the refusal names "network 10.1.2.0/24" and the host calls are the same pair. Going by the intent, 12 is probably the peak report and 11 the blocked-hosts report. The peak still counts because the table holds the refused address.

The network case depends on test_count_networks(24, 20). Without network counting, the merge turns a network refusal into a plain shared refusal, and the expected line would be wrong. Each case republishes the table so 10.1.2.3 is new again. Each case also resets the host side and seen_, so new_lines and host_side_calls report only that case.